Test code changes environment variables in several inconsistent ways: hand-written setenv/unsetenv with manual restore, one-off optional guards, and vectors of guards. I want a single shared way for a test scope to make any number of changes, including several to the same variable, with every variable reliably put back afterwards.

Today the only shared tool is ScopedEnv, which handles one variable, one change. Everything beyond that is built per fixture. Scratch keeps a vector of unique_ptr<ScopedEnv>. StoreEnv keeps separate optional guards plus set_appdata and set_config_home. The system-info tests use a different ScopedEnv with a set method. The deep-link and single-instance tests each write their own save/restore logic. I'll add a small owner of many ScopedEnv guards to the shared support header, with set, unset (set to nullopt), an explicit restore, and restore in its destructor. Copying is forbidden. Guards live behind unique_ptr, probably so their addresses stay fixed when the vector grows.

The tricky case is changing one variable twice. Each guard remembers the value it overwrote, so restore must pop guards newest first. Then the oldest guard writes last and puts back the value from before the first change. I won't depend on the vector's own element destruction order; an explicit pop_back loop makes the order certain.

I'll move Scratch, StoreEnv (exposing env_ and dropping the per-variable setters), and the system-info fixtures onto this helper. The bespoke guards in the deep-link and single-instance tests get replaced by plain ScopedEnv. Callers of the StoreEnv setters need a look. A test should pin down that setting a variable twice and then restoring gives back its original value, and that a variable which was absent at first is absent again afterwards.